The tree-clicking helpers in the test driver give a misleading failure message. When a test asks to click a tree node whose text does not exist at all, the failure says the node "is showing", the same wording it uses when the node exists but cannot be brought into view. Someone reading a failed test cannot tell a typo or missing data from a layout or scrolling problem. Clicking a node and clicking its branch "+" should also report a missing node the same way. Both helpers should keep behaving the same in every other respect.

Today `Window::clickTreeNode` and `Window::clickTreeBranch` each do the same lookup themselves. They fetch the tree with `treeOf(window_)` and fail with "no tree is showing" if there is none. Then they walk the view with a `QTreeWidgetItemIterator` until an item's column-0 text matches. `clickTreeBranch` fails with "no tree node \"X\"" when nothing matches. `clickTreeNode` is different. It does its work inside the loop body and, when the visible rectangle of the found item is empty, it `break`s out. Both that case and the case of no match at all then reach a single trailing "no tree node \"X\" is showing". So the wording mixes up two different faults.

The cause is structural. Because the work lives inside the search loop, the code after the loop cannot know whether the loop found nothing or found something and gave up. Adding a flag would work, but the lookup is already copied word for word in both methods. I would rather pull it into one helper in the anonymous namespace, placed next to `expanderOf`. The helper takes the window and the node text and returns the matching `QTreeWidgetItem*`. It reports the two lookup failures itself, "no tree is showing" and "no tree node \"X\"", and returns null. Each caller then only needs an early return on null. After that it runs its gesture in straight-line code with no loop. I get the view back from `item->treeWidget()`. The item came from iterating `tree->view()`, so that is the same widget.

With the loop gone, `clickTreeNode` can give each fault its own message. A missing node gets the plain "no tree node \"X\"", the same as `clickTreeBranch`. A node whose `visualItemRect` does not overlap the viewport gets "no tree node \"X\" is showing", and there is no click. The parent-opening pass stays as it is. It collects ancestors from the root down, clicks the expander of each closed one, processes events, and fails with "did not open" if one stays closed. `activate()` still runs only once a node has been found, as before.

On edge cases: when several nodes share the same text, the first one in iteration order wins, which is what the early return in the old loop did. The missing-tree case keeps its message. `clickTreeBranch` keeps the same click at `expanderOf` followed by `processEvents`, and behaves the same as before. `doubleClickTreeNode` follows right after these two. It probably does the same lookup, and I need to check whether it should use the new helper too. I won't assume it does.

The range-flow tests have a similar hand-written lookup, repeated in two places, that finds a `RangeField` by name, and it is worth folding into a small helper as well. One subtle difference there: the old loop kept the last match and a helper that returns early keeps the first. That only matters if field names repeat, so I need to check `rangeFields()` for unique names.

A test should pin down the split in messages. Asking `clickTreeNode` for a name that is not in the tree should fail with "no tree node \"X\"" and no "is showing". A node that exists but cannot be shown in the viewport should fail with the "is showing" wording. A node under a closed parent should still get its parents opened and then be clicked. `clickTreeBranch` on a missing name should report exactly what `clickTreeNode` reports.